The command-line code that reads and writes firmware images repeats the raw byte-vector type in every place it holds an image: the plain HEX reader, the general reader, the convert and CRC commands, and the write path. The writer also accepts only that exact vector, so a caller that holds bytes in any other contiguous form has to copy them into a vector first. I want the image type named once, so its representation can change in one place, and I want writing to accept any contiguous run of bytes. The behaviour of convert and crc must not change.

Today `ReadPlainImage`, `ReadCodeImage`, `Convert` and `Crc` all declare their image or scratch buffer as `std::vector<uint8_t>`. The two readers build a buffer of `kImageCapacity` bytes filled with zero, set the file's `capacity` to match, and fill it through `data()`. `WriteCodeImage` takes `const std::vector<uint8_t>&`. If the buffer ever needs a different representation, every one of those spellings has to change together, and nothing makes them agree. The writer's signature also asks for more than it needs. It only reads the bytes, yet it forces the caller to own a vector.

My plan is to give the in-memory image a single project name and use it for every image and scratch buffer in this file. The write parameter becomes `std::span<const uint8_t>`. I could have used a template, or a pointer and a length, but a template spreads into the header for no gain, and a raw pair loses the size check at the call site. A span lets an existing vector argument convert implicitly, so current callers keep compiling. It also lets a caller pass a slice of a larger buffer without a copy. The readers keep their output parameter as the named type and not a span, because they resize or assign the result and so need an owning container.

The named type has to keep the two things this file relies on. One is construction from a count and a fill value, since both readers build their buffer as `(kImageCapacity, 0)`. The other is `data()`, which goes to `ReadPlain` and to the other file readers. Whatever the name ends up aliasing, it probably stays a vector of bytes for now, so trimming and CRC over the image should behave exactly as before. The declarations of `ReadCodeImage` and `WriteCodeImage` in the header need the same edits, and that header needs `<span>`. Any other caller of these functions also needs a look, to check that it still converts cleanly.

For tests, I want a round trip that reads a HEX file and writes it back through convert with identical output. That should be run both with a base and without one, since those take the two different read paths. `crc` over a known file should still give the same value. One direct test of `WriteCodeImage` should pass a span over part of a larger buffer, to show that only those bytes are written.